The window host keeps painting frames at a steady rate even when nothing moves, so an idle app burns CPU and power. It should paint only while views animate or ask to be redrawn, and otherwise sleep. Work posted from other threads, such as answers or chat, must still wake it at once.

The interface the window module gets from the program offers only nextTimerDelay and runPending for the main run loop. So the host can't tell whether views are animating. It can't be woken when another thread posts a task either. The only safe loop is to keep frames coming: every frame interval, or whenever a timer falls inside a short horizon. To let it sleep, I'm giving WindowProgram two more entries. An animating callback answers whether views move now; the program side can check Animator and KeyframeAnimation. A setWakeHook callback installs something the run loop calls on the posting thread after each post. Polling on a shorter interval would only shrink the waste; the hook wakes the loop right away. I'm also adding a beforeWait test hook to WindowOptions that reports the planned sleep in milliseconds.

Edge cases: a hook passed as empty must clear what was installed, so close can detach it before teardown. Many posts in a row should not flood the event queue. If the host can't set up a wake path, it must fall back to waking each frame. A test should use beforeWait to show that an idle window sleeps past a frame, and that a wait is at most a frame's time while something animates.